When typed text in the detail-data boxes (and other edit fields) contains a character that Shift-JIS / code page 932 cannot hold, such as "é", it is quietly saved as "?". Such input should instead be refused with a message naming the row and the characters, and nothing should be written.

Today frmExecDtl::cmdOK_Click checks each detail-data combo only with dataFitsField against the 12-byte limit. It shows dataTooLongMessage when the text is too long and otherwise goes on to write. The conversion to code page 932 maps any character it cannot represent to "?", so "é" passes the length check and is stored as a question mark. I want a shared check that lists the characters that have no code page 932 form, each only once. It must count a surrogate pair as one character and must not flag a "?" the user typed. The refused-data helper runs this check before the length check and skips entries that match an existing combo item exactly, because an item's label is not part of the stored field. The variable, composer and log-file-name editors need the same refusal.

The test types "é" into cmbDetlData[1] and clicks cmdOK. It expects exactly the message "処理01のデータにShift-JISで保存できない文字があります(é)" and expects the row to be left unchanged. It then clears the recorded messages so the rest of the existing test runs as before.